AuditTrail::appendCommitted handles its "begin immediate / commit / rollback" sequence by hand. Other code that must write more than one row in one transaction, such as user changes written with their audit entry, would have to copy that logic. The same begin, commit and rollback behaviour, with the same error reporting, should come from one shared place.

Today appendCommitted clears the error and runs "begin immediate", returning through fail() if that does not succeed. It then calls append, followed by "commit". If either step fails, it fills the error from the connection only when append left it empty, runs "rollback" and returns false. This is sound, but it lives inside this function. Work such as writing a user row together with the audit entry that records it needs the same wrapping, and a second hand-written copy could drift from this one. So I am moving the sequence into an ImmediateTransaction helper whose run takes the connection, a piece of work that reports into its own error string, and the caller's error.

appendCommitted then becomes a single call that passes append as the work. The helper must keep the current behaviour: a reason already set by the work is never overwritten by the connection's message, the transaction is rolled back after a failed commit as well as after failed work, and the error is cleared at the start. Tests should cover three cases: after a failed append nothing is left written and append's reason is reported; when the begin fails because another connection holds a write lock, the connection's error comes back; and a successful run commits the entry.